The struct that carries a control's look (its image, on-value, menu entries, first entry and text field text) into makeControl is named as though it were a spec. It only holds how a control looks and reads, not what the control is. The type and its parameter name should say that it describes appearance, so readers of the editor header and the view-building code don't take it for the control's definition.

Right now makeControl, knobStrip and makeView all take a const qvcontrolspec& named spec. makeView and knobStrip read spec.image to pick the knob strip, button, toggle or menu picture. It reads spec.onValue for a toggle or push button's on value, spec.firstEntry and spec.entries to fill a menu, and spec.text for a text field. The control's class, kind and position already come in as separate arguments, so "spec" oversells what this bundle is. It is really a set of style choices that fall back to the class's defaults.

This is a straight rename of the type to qvcontrolstyle and of the parameters to style, with no change in behaviour. I keep the default argument `= {}` on makeControl so callers that pass nothing still work. I could alias the old name to soften the transition, but that would leave two names for one thing. Instead I need to check every other place that builds or names the struct and update it, probably the box builder and any makeControl callers. A build that compiles is the main test. The rendered controls should come out the same: a knob's strip, a toggle's initial value and a menu's entries.